The GUI and a gravoltctl started from a launcher can talk to the same board at once. When that happens, two programs can interleave their transfers and leave settings half-written. When another process of the program holds a board, a write from gravoltctl should wait for a while. If the board stays busy, it should give up with status 1, name the holder by program name and process id, and leave the board untouched. Once the board is free, the same command should succeed. This needs a process-level test.

This test file runs gravoltctl-demo as a separate process against simulated boards kept in a state file. That lets me check cross-process behaviour directly. A lock between processes cannot be exercised inside one process, so the test belongs here rather than in the in-process window tests. The guard itself comes from the new BoardLock in device/boardlock.h. It is keyed by vendor and product id, so the window and the command-line tool agree on which board is held.

The test runs `list` first so the state file exists, then snapshots it. It takes the lock in the test process with tryLock(0) and asserts Locked. It then runs apply-profile with a Rally profile written into the data dir's device_effects_profiles. I expect status 1, and stderr must contain the holder as "<applicationName> (process <pid>)", built from the test process's own name and pid. The state file must be byte-identical afterwards, so a refused write changes nothing on the board.

After unlock() the same command must return 0 and the state file must differ, which shows the profile actually landed. I use apply-profile because it is a write. The CLI probably waits a bounded time before giving up, and that timeout still needs a look so the test does not run long. The lock has to be released by the held object itself, not only when it is destroyed, for the second half of the test to work.